The zoom blur keeps its own private code for weighting colours by alpha and undoing it, while the Gaussian blur has a routine for the same job that other code cannot reach. The two copies can drift apart in rounding or edge cases. One shared premultiply routine should be usable across the filters so every filter treats translucent pixels the same way.

Today `PremultiplyAll` sits in the blur file's anonymous namespace, so nothing outside that file can call it. The zoom code therefore has its own `Premultiplied`, which builds a new bitmap, and an inline `Straight`, which turns each output pixel back as `ZoomQuadrant` writes it, steered by a `premultiplied` flag in `TZoomAxes`. The arithmetic matches today: forward uses (v·a+127)/255, back uses (v·255+a/2)/a clamped to 255, a zero alpha gives 0, and alpha 255 passes through. Still, it is duplicated. I will move `PremultiplyAll` out of the anonymous namespace, unchanged, and declare it in the shared header next to `Mix` and `Unpremul`, with a comment saying it works in place and returns false without doing anything when a forward pass finds every pixel opaque.

In `ZoomAlongRays` I copy the input, premultiply the copy, and use its return value as the opaque test instead of calling `Opaque` separately. The `premultiplied` field and the per-pixel `Straight` call go away. The centre pixel then comes from `source`, so it is in the same form as the streaked pixels. The output probably needs one `PremultiplyAll(out, false)` pass at the end for transparent input, and I should check that it is there. Tests should check that zoom output on translucent pictures still matches the averaged-copies reference, and that opaque pictures come out unchanged.